Script writers have no way to see everything the scripting host offers: routines, classes with their methods and properties, types, constants and built-in intrinsics. The CLI should produce that reference on request (`tarvex-cli script reference [--out FILE.html]`), with names shown as a user would write them.

The scope keeps its registrations in private containers (`m_routines`, `m_classes`, `m_types`, `m_constants`). Constants are keyed in a QHash by lowercased name, so the original spelling is lost and the order is arbitrary. The intrinsic names exist only as lowercase keys inside a function-local hash. A reference generator can't list any of this nicely. So I'm exposing const accessors for routines, classes and types, in registration order. For constants I'll keep a separate `m_constantNames` list holding names as registered. `addConstant` appends a name only when the lowercased key is new, so a re-registration doesn't list it twice. The constructor's built-ins go through `addConstant` with proper casing ("True", "MaxInt", "Pi").

For intrinsics I'm moving the names into one table of mixed-case entries. The lookup hash is built from it with lowercasing, so `findIntrinsic` still matches case-insensitively, and `intrinsicRoutineNames` can be static. Both name lists come back sorted case-insensitively. HostClass also needs const `methods()` and `properties()` overloads. A test should check that "MaxInt" is listed once with its casing, that lookup still ignores case, and that the intrinsic list is sorted.